When a compound surface is queried with a progress monitor, members that announce their work and then turn out to yield nothing (CUBE members with no layer files, for example) leave the outer progress in a bad state. Their stage's share is taken away after they have already reported into it, so the outer percentages stop describing one consistent run. Progress should rise steadily to 100 and never go backwards. Each member should keep the share of the run it was given, and the monitor should never move past its last stage. This should hold for every query, not only the first.

Today `queryMembers` gives each member its own stage of the staged monitor. A member that is skipped, because it has no `dataIO` or does not hold the selector, gets `setStageWeight(stage, 0)`. A member whose query fails, comes back empty or is already done gets its weight zeroed and then `advanceTo(stage)`. That second path is the trouble. By then the member may already have called `setSteps` and stepped, so part of the outer percentage came from a weight that is then rewritten to 0. Every percent reported afterwards is measured against a different total. When every member is dropped this way, the stage weights can all end up at zero, and I expect the outer percentages to be muddled at that point.

The cleaner rule is that stage weights never change once they are set. A member that is not queried has its stage closed at once with `advanceTo(stage)`. A member that gives up has its stage closed the same way, whether or not it announced first. `advanceTo` only moves forward and stops at the last stage, so closing a stage twice or late is harmless. With that rule nothing needs `setStageWeight`, so I remove it. That rules out any half-fix that keeps rewriting weights after the fact. The cost is that skipped members still count for their share, so progress jumps at that point instead of the other stages stretching to fill the gap. For a monitor, a jump is better than going backwards.

The existing `WeightlessStagesAndMonitorsWithoutOuter` test relies on `setStageWeight`, so I rewrite it around closed stages. I use three stages of weight 3. The first announces 4 steps and is then dropped. `advanceTo(1)` and `advanceTo(2)` close the first two stages. Half of the third stage should then give 83, which is 7.5 out of 9. A later `advanceTo(1)` must leave `getCurrentStage()` at 3.

I also add an end-to-end test. It builds a compound from `twoRanges()` with CUBE parameters and no layer files, and captures stdout to keep the output quiet. It queries twice, because the monitor is rebuilt for each query. Each time it checks that the iterator is done, that `getLastMonitor()` has 2 stages, and that the current stage is at most 2. Each member announces one grid and steps through it, so the outer record should be 50, 100, 50, 100, with 100 steps. Separately, `rename` now stores a compound that was never written before renaming it. Its own test lives elsewhere.